Backup runs still proceed when the repository folder can be rearranged by other users, and they may delete test-restore databases that another user created. A backup file the server finds replaced by another file or a link should fail the run rather than count as a successful last backup.

This header comment describes what every run does. Today it says a run first cleans its repository of leftover temporary compression files and stale test-restore databases, sparing any in use or of a foreign name. It then creates a missing repository with tight permissions and reserves the backup file privately. It never says the run checks who can rearrange the repository, nor what happens when the file the server writes is not the one reserved. Those gaps in behaviour are what I am closing. The run should check repository_safety.h before anything else and fail with its message before the server is asked. Cleanup should skip files another user made. A backup file that was swapped or turned into a link should fail the run and never be recorded as "LastBackup".

The comment here only documents this. The actual checks live elsewhere, probably repository_safety.h plus the cleanup and verification code, and they still need a look. Tests should pin down four things. A repository writable by others fails the run before any server call. A test-restore database owned by another user survives cleanup. A replaced or linked backup file fails the run. A failed run leaves "LastBackup" unchanged.